When the tool identifies the device behind a path, including a holder's /proc/PID/fd/N link, it can hang indefinitely if that open file is on a network file system whose server has gone away. The lookup should answer promptly from the attributes the kernel already has cached, not wait on the server, so that one dead mount cannot stall the whole result.

DeviceIdentity::Of currently calls stat on the path, which follows a /proc/PID/fd/N link to the open file. From the result it takes the file type (to set character), st_rdev, st_dev and st_ino. On a network file system, stat may revalidate attributes with the server. If the server is unreachable, that call can block, and the whole answer waits on one holder's stale mount. The identity fields I need are type, device numbers and inode, and none of them need fresh attributes. So I switch to statx with AT_FDCWD and AT_STATX_DONT_SYNC, asking only for STATX_TYPE | STATX_INO. That lets the kernel answer from its cache. The device numbers come back split into major and minor parts, so I rebuild dev_t with makedev. That needs sys/sysmacros.h, and AT_FDCWD needs fcntl.h. Opening the file with O_PATH and calling fstat is another option, but it costs an extra open and is more churn. statx with the no-sync flag states the intent directly.

The statfs call that follows still goes through the path. It only runs when the path is a character device, and that is probably not a network file, but it deserves a look. The rdev and dev fields are filled regardless of what I request. A test should check that, for an ordinary file, a character device and a pty, the identity still matches what stat used to report: the same dev, ino, rdev and character flag, and pseudo_terminal set only for devpts. Where possible it should also check that a link to a file on an unreachable network mount returns without blocking.